Uploading the dealer's profile at logout or window close is assembled from scattered pieces: a packing callback wired up by the main window, plus separate questions about the user folder and whether the login restored the profile. The profile's own state should own packing and the upload decisions, so logout and close follow one consistent set of rules and are easier to test.

Right now the `TfrmMain` constructor binds `logoutHost_->PackUserProfile` to a lambda that calls `session_->Login().MakeUserProfile(archive)`. The host's `MakeUserProfile` builds the archive path itself. `LogoutSequence` then asks the host for `UserFolder()` to take the `ProfileMark::Packing` snapshot. It asks for `MakeUserProfile()` as a separate call, and passes the folder and `ProfileNotRestored()` into static `ProfileTrip` helpers. So the mark and the archive come from unrelated calls, and the main window has to know how packing is done. Once the host simply hands out `State.Profile` through `Profile()`, packing belongs to the profile. The mark and the archive then travel together in one upload result, and this constructor binding goes away.

In `mnuBSTestClick`, `ProfileRestore::SwapIn` now takes a flag as part of the same reshaping. I pass `true` for the test menu's restore. I still need to confirm what that flag selects before I rely on it.

Tests should pin down three things. A login must begin the profile's part with `LoggingIn` before `ProcessUserProfile`. A pack from an unsafe user folder must still log "MakeUserProfile Error". A profile the login could not download must never go up at logout.